On the control command page, a click on a command button goes straight to the UPS. That includes the buttons that erase history or calibration data, move the load to bypass or battery, or switch off a power stage. A battery command whose condition is not met is dropped with no word to the user. Commands that clear data or affect the load should first ask the user to confirm, naming the command and what it will do. A refused command should say why. A command confirmed after the link or the page changed underneath must not be sent silently.

Today `commandClick` checks that the port is open, silently returns if `conditionMet` fails on `LiveStatus`, and works out the value and the wording. For the mute and bypass toggles it flips the label caption with `setToggle` and, for register 354, calls `restartBypassCaptionCount`, all before anything is sent. Then it calls `arm`. The module button arms register 356 directly. So destructive or load-moving commands go out on one click, and a refused battery command gives no feedback at all.

The command table is gaining a risk kind and a three-language effect sentence. I expect `commandQuestion` and `moduleCommandQuestion` to return an empty string for harmless commands and a question otherwise. So I build the click into a small plan holding the command row, register, value, wording, and optionally the toggle label and its new caption. I either send it at once when the question is empty, or ask through a dialogs object. That object defaults to `standardServiceDialogs()`, and holding it as a pointer lets a test substitute answers. The caption flip and the bypass count restart move into the send step, so a "No" leaves the labels as they were. For a toggle, the row that matters is the half being sent. I look it up with `findCommand(reg, value)` so both the question and the condition check refer to, say, bypass-off rather than bypass.

The question is asynchronous, so the world can change while it is open. I considered just re-checking `portOpen` in the callback. That misses a link reset that reconnects, and a language change that clears the page. I add a counter that `linkReset` and `applyLanguage` both bump, and the callback captures its value. If the counter moved, or the port closed, or `windowFree(activity, linkOk)` says something else has armed a write, the answer "Yes" reports that the command was not sent rather than overwriting someone else's command. The PC protection's switch-off order is probably the case that matters. I capture the plan by value; its label pointer belongs to this page, so it outlives the dialog.

The condition check becomes a visible refusal. `conditionRefusalText` gives the reason, which goes into the result label and an information box under "MessageBoxCmdCondition". I check it before asking, so nobody confirms a command that will be refused. I check it again after "Yes", because `LiveStatus` can change while the question waits. The module command has no row, so it skips this check, as it did before. The existing failure box in `onCommandEnded` also moves to the dialogs object, so a test sees every box through one seam.

The calibration page needs the same treatment: a confirmation naming the row and checked value, the same counter, and the same free-window test. Both pages stop using `showServiceMessage` and include the new dialogs header plus `ButtonStates.h` for `windowFree`.

Tests should drive the page with fake dialogs. A harmless command such as mute should be armed with no question asked. A clear command answered "No" sends nothing and leaves the mute or bypass caption unchanged. Answered "Yes", it arms the expected register and value. A link reset or language change while the question is open yields the not-sent report and no write. A failed battery condition reports its reason and arms nothing. The bypass toggle's question should come from the correct half.